The desktop station still lacks the map and mosaic features. The "M" (Mosaic manager) button on the main window does nothing. The radar windows draw no map outlines, waypoints or satellite mosaics. There is no way to choose which map folders are used, or to reapply them. The world picture is not built when reception starts. Users need the mosaic manager window to open and close from that button, and mosaic settings to persist. Each radar window should show mosaics and map layers by its own settings, and changes should show up without a restart.

Today DesktopStation builds the radar windows, the help and print windows and a KeyRouter. Its settings hook places the windows and composes the layer lists. RadarServices hands the panels colours, labels and layer lists. RenderInputs carries clock and station data but no map scene, textures or mosaic flags. So even if the renderer knew how to draw outlines or mosaics, it is never given anything to draw. The "sbsats" button exists on MainWindow but nothing listens to it, and it is not set up as a toggle.

I keep the owning state on DesktopStation itself: the MapScene, the map colours, the folder list and marks, the TextureScene, the MosaicDisplayState and the MosaicManagerWindow. That state is shared by both radar windows and needs the station directory and the graphics context. In CreateWindows I create the manager with a folder under the station directory and a reference to mosaicState_. I wire its callbacks: Apply rebuilds textures without the globe, a display change redraws both radar panels, viewOf returns a window's view and panel size only when it is visible, and ask/message route to the existing dialogs. I connect the button's toggled signal to show the manager and raise it. For that to work the button must become checkable, which is a change in MainWindow's button table. I considered letting each RadarWindow own its own mosaics, but the manager's state names both radars (cbradar1, cbradar2), so a single owner fits better.

Rendering gets its inputs through stationInputs. For the tag there I pass the map scene, the colours and the textures. I also pass showMosaics chosen from cbradar1 or cbradar2, a tint made from the red, green and blue bytes, and autoHeightKm_. The radar services also gain mapColours, a folder list, a per-folder toggle that only records the mark in folderMarks_, and applyMapFiles, which calls RebuildMaps. Marking a folder has no effect until Apply, which matches the "Apply files" wording.

Ordering matters. BindMapSettings must run in BindWindowSettings so map keys bind before the settings load. In the settingsLoaded hook the manager loads its state after the layer lists are composed, and only when mosaics_ exists. In Start, the folder list is read before reception starts. RebuildMaps and BuildTextures(true) run after StartReception, while the startup window is still up, so the world picture is there for the first frame. RebuildMaps compiles into a context and can take a while, so the station cycle has to skip ticks while it runs. That is the new Station::mapsRebuilding flag checked in Timer1Timer. I need to make sure RebuildMaps sets and clears it on every path. StationRunner::Create also installs the world map file into the station directory.

Destruction is an edge case. The manager may be downloading and writing into mosaicState_, and the KeyRouter filters keys for windows. So in the destructor I reset keyRouter_ first and mosaics_ next, before the radar windows go. That way no key reaches a dying window, and no download outlives the state it writes. Members are destroyed in reverse order, which would take mosaics_ before keyRouter_, so being explicit keeps the order clear of later reshuffling.

A test should check that toggling "sbsats" shows and hides the manager. It should check that viewOf returns nothing for a hidden radar window, and that showMosaics follows the per-radar flag. It should also confirm that setMapFolder changes nothing drawn until applyMapFiles, and that destroying the station while a mosaic download runs does not crash.